Cancelling a scene recording sometimes ends in a success report when the movie finishes just after the cancel. Cancelling a video production can also briefly start a step whose prerequisite was just cancelled. A cancellation should stay the operation's only outcome, and dependent steps should never start.

Today `endWith` checks `isFinished()` and then calls `finish`. A completion callback from `recording_->finish` can pass that check just as `cancel()` finishes the operation, so success can overwrite or follow a cancel. I'll override `finish` so only the first end counts, guarded by an `ended_` flag under `valuesMutex_`. That makes the early return in `endWith` unnecessary. A lock-free check on `isFinished()` can't close the window between check and finish. In `VideoGenerationModel`, `cancelAllOperations()` and the loop in `stepFailed` cancel in queue order. A later step can be released when the step it waits on ends, before the later step itself is cancelled. Walking the list from last to first avoids that.

The test currently asserts `recording()->started()` is false right after the queue drains. But the loop only notices the cancel before its next frame, so the recording closes later. The test should pump the main loop until the recording is no longer started, then confirm the state is still cancelled after 200 ms.